Switching between light and dark theme from the sidebar's theme button while an inventory page is open (articles or rayons) is not reliable. The shell rebuilds its frame during the switch and retires the old page, but that old page can still react to the same theme change and then fail to find parts of its own header. On the articles page this can crash the app. Switching theme from any page should just work, both ways, and keep the user on the same page. The old page should go away quietly and the new one should appear in the new theme.

In `InventoryArticlesSiteTab`, the constructor creates the "Rayon" add button and the thin header line as locals and only gives them object names. `rebuild()` then looks them up again with `findChild` by name. The header line lookup is guarded by an `if`, but the add-rayon lookup is not: its result is used for `setVisible` and put in the list of buttons to restyle. `InventoryRayonsTab::rebuild()` does the same name lookups for its title and its two rules, all with guards, so it does not crash there but can quietly skip styling.

This breaks because of how `HomeShell::rebuildFrame` retires old pieces. It hides them, clears their object name and every child's object name, and defers deletion. A theme switch rebuilds the frame from inside the same signal. The old page's own theme slot can then still run `rebuild()` on a widget whose children are nameless. `findChild` returns null, and the add-rayon button is dereferenced anyway. Looking widgets up by name also depends on nothing else in the subtree sharing that name, which is fragile in itself.

I'll fix this in two places. First, each tab keeps direct pointers to the widgets it restyles: `m_addRayon` and `m_headerLine` in the articles tab, and `m_title`, `m_rule` and `m_headerRule` in the rayons tab, declared in the headers. `rebuild()` then uses those pointers and no longer depends on names, so the guards can go. Second, `retire` disconnects `ThemeHub` from the retired widget and from every QObject under it, so a page that is on its way out stops following the theme. Only patching the null deref would leave old pages doing wasted work, or touching state that is partly torn down, for the rest of that signal. Only disconnecting would keep the brittle name lookups. Doing both covers both problems.

A test should build the shell with an `onToggleTheme` that flips the mode, then select each page that follows the theme: articles, rayons, options, hygiene overview and integrations. Tap the sidebar's `shellThemeButton` to go to light and then back to dark, looking the button up afresh each time because the frame is rebuilt. After each tap it should check that the theme mode flipped, that a new current page exists and differs from the old one, that `state->page` is unchanged, that the old page is eventually destroyed, and that the new page becomes visible.